Every time the day plan is made, it replays the learner's whole answer history and sometimes refits the parameters. On a big learner file this is slow, and it gets slower as answers pile up. The plan also changes during the day as the learner answers, so the side bar cannot count down a fixed list. Work from the learner's kept memory state instead of a full replay. Settle one plan per day, kept until the exam day or budget changes. Show only what is still unanswered today.

Today DayPlanService::Make opens the bank, attaches the learner file and calls ReplayLearner over AnswersOnRecord. It passes in the weights and reviewsAtFit from the previous plan, so a refit happens only when enough new reviews have come in. After that it calls PlanDay fresh each time. run() carries the last plan's weights and reviewsAtFit into the worker thread. So every plan still reads and replays every answer on record. And because PlanDay runs again after each answer, today's list keeps shifting under the learner.

The cost comes from replaying the full history on every plan. The project now keeps a memory state in the learner file, and KeptLearnerMemory reads it. That function probably only replays or fits when the kept state is missing or a fit is due. So Make should call KeptLearnerMemory(db, bank, true) instead. The weights and reviewsAtFit that DayPlan carried between runs then become redundant. They live in the file, not on the service, so I drop them from DayPlan, from Make's signature and from run()'s capture. The header comment and declaration need the same update. I could keep the in-process weights as a fallback, but that would leave two sources of truth for the parameters.

For stability, the plan gets recorded with the kept state. I key it on the ISO date of today and a basis string made of the exam day and the budget joined by a bar. Bank::ReadDayPlan gives back the kept list when both match. Otherwise I plan the day and store it with Bank::WriteDayPlan inside WriteAlone. If another connection holds the file, the write simply doesn't happen and the plan is made again next time. I'd rather accept that than block or fail the plan. A change of exam day or budget gives a new basis, so the plan is rebuilt. A new date does the same.

From the stored list I keep only the ids the learner has not answered today. An id stays if it has no state yet, or if its state's lastDay is before today. plan.questions is then what remains, and ForecastAfterPlan works over only those remaining questions. ForecastExamDay still uses the current memory.

There are edge cases to handle. A question answered today drops out even if it was answered wrong. That is intended: the day's list counts down. The budget used for the basis is the resolved plan.dailyBudget, not the raw argument. So a default budget that drifts as daysLeft changes also invalidates the kept plan, which seems correct. A question removed from the bank could still sit in a kept plan until the next day. Whether the side bar tolerates an unknown id needs a look.

Tests should pin several things. The kept state must match a full replay exactly, covering stability, difficulty, days, answer and lapse counts and lastRight. That exactness is what makes skipping the replay acceptable. Two calls to Make on the same day must return the same plan minus whatever was answered in between. Changing the budget or the exam day must produce a new plan. A bench comparing a full replay against the kept state on a large generated file should show where the time goes.